An edition's settings file has no place for the names the build's install rules need: the program/package name and the desktop-entry/AppStream id. A [Package] section is rejected today as an unknown section. The file should accept an optional [Package] section with ProgramName and AppStreamId. A bad value should fail while the settings file is read, naming the file and line, rather than causing an obscure failure later at install time. ProgramName must be a valid Debian package name. AppStreamId must be a reverse-DNS id. Any other key in that section should be reported as unknown.

ParseEditionText accepts only the sections Settings, TableA, TableB and Build. Anything else fails with "unknown section [...]". Each entry line goes to a per-section reader, and anything not in the first three falls through to ReadBuildLine. The install rules want a program name and an AppStream id from the same file. They read [Package] themselves, so nothing here is compiled into the edition. The only job for the parser is to let the section through and check its values where they are stated. I will add Package to the accepted headers and give it its own branch. That branch validates ProgramName and AppStreamId through p.Fail, which reports the current line. Any other key fails with "unknown key X in [Package]". I won't store these in TEditionFile, because nothing downstream in the compiler uses them. The header comment of the parser should say that [Package] is optional and only checked.

ProgramName follows Debian package rules: 2 or more characters from a-z, 0-9, '+', '-' and '.', starting with a letter or digit. Upper case and spaces are out, so the name is also a usable file name. AppStreamId needs at least three dot-separated elements of letters, digits and underscores. No element may be empty or begin with a digit, and hyphens are rejected. The check runs over the u16string from p.Text(value), so escapes are already decoded.

The tests should pin the exact message and line for each rejection. For ProgramName that means a space, a leading '-', and a single character. For AppStreamId it means only two elements, an element starting with a digit, an empty element, and a hyphen. An unknown key such as Icon must also fail. A positive test should accept names that use every allowed character, including '+', '.', digits and underscores.